Several tests still spell the data folder's contents by hand: "config.json", "token.bin", "logs" and the like, joined onto the data folder. If the layout of that folder ever changes, for example a file is renamed or moved, these tests would go on testing the old names. They would quietly check a folder the agent no longer uses, or fail for the wrong reason. I want every test to name the data folder's files and folders the same way the agent itself does. A change to the layout should then carry through the tests with no hunting for string literals.

Today the setup-command tests build paths into the data folder by joining literals onto it. Examples are `dir / "config.json"`, `data_ / "logs" / "deep"` and `data / "logs"`, and the enrol test's check `fs::is_directory(data_ / "logs")`. Other places in the same tests already use `token_path(dir.path())`, `config_path(...)` and `pending_enrolment_path(data_)`. So the helpers exist and the file mixes the two styles. The literals duplicate knowledge that belongs to the data-dir code. Nothing ties them to it except that they happen to match today.

The fix is mechanical for most sites. `dir / "config.json"` becomes `config_path(dir.path())`, and `data_ / "logs"` becomes `logs_path(data_)`, with subfolders like `"deep"` still joined on. I prefer this to pulling the literals out into test-local constants. Constants would just be a second copy of the layout. The point is that the tests follow whatever the helpers say. The same treatment probably applies to the other test files that do this, such as the enrolment, inspection and run-command tests. There, where a test is parameterised by which file misbehaves, the parameter naturally becomes a pointer to the path function rather than a file name.

One case in WatchAddRefusesWhatItCannotWatch needs more thought. It spells the logs folder with a `..` in it, `data_ / "logs" / ".." / "logs"`, and expects the error to name the normalised logs folder. With the helper I cannot write "go up, then name logs again" without re-introducing the literal. Instead I go down into the existing `deep` subfolder and back up: `logs_path(data_) / "deep" / ".."`. The test creates `deep` under the logs folder first. So this is still a real, existing path that lexically leaves and re-enters a folder. It still resolves to `logs_path(data_)`, and the expected message uses `path_to_text(logs_path(data_))`. The case keeps testing that the refusal looks through `..` and reports the tidied path.

The Windows-only case-insensitivity check becomes `mixed_case(logs_path(data_))`. That still works however the helper builds the path, because `mixed_case` acts on the whole path. In WatchAddRefusesTheDataFolderSpelledAnotherWay the "through the link" cases become `logs_path(*spelled)` and `logs_path(*spelled) / "deep"`. This relies on `logs_path` being a pure function of its argument, so it composes onto the linked spelling as well as onto the real one. That is probably so, since the other helpers are used the same way. The non-Windows test that links to a folder inside the data folder from elsewhere now targets `logs_path(data)`. The link's own name, `logs-link` under the exports folder, is a test choice and stays a literal.

The unenroll test writes and then re-reads the settings file to prove unenrolling leaves it alone. Both ends now go through `config_path`, so the check stays meaningful if the settings file moves. The enrol test's check that the data folder was prepared now asks for `logs_path(data_)`. It no longer assumes the name.

No behaviour under test changes. Every expectation and error text keeps the same shape. The tests should pin down exactly what they did before, and I expect them to pass unchanged. The real gain shows only later: a rename in the data-dir helpers then moves the tests with it, instead of leaving them pointed at a path the agent no longer writes.